When the editor opens a level whose map file is missing or can't be read, the level comes up with no map layers at all, so there is nothing to edit. It should instead open as a blank new level's map at the level's stored size, still never keeping the previous level's map.

Today open_editor_map tries to load the path. If the path is empty or the load fails, and the map was not just made for a new level, it logs that the level opens without its map and calls delete_all_layers. That keeps a save from writing one level's map into another's file, but it leaves a map with zero layers, which the editor tools likely can't work with. A level with no map file is better treated as a new one. newlevel_init_setup already builds exactly that inline: three layers of width × height, each with a data plane filled with 3. I'll move that into make_empty_editor_map, declare it in the header, and call it from both places rather than keep two copies.

The size comes from numbers 10 and 12 of Data_general, the level's width and height. The case where editor_map_made is set must still keep the map it has. The log text changes to say the level opens with an empty map. A test should open a level with an unreadable map path and check that there are three layers at that size with data 3, and that nothing from the earlier level is left.